The comment on writeSubcorpus says the AntConc settings file lists the copied texts but not how it names them, so a reader cannot tell whether entries are bare file names or full paths. The contract should state this so callers and tests can rely on it.

Right now writeSubcorpus copies each text whole into target with copyFileWhole, reports failures through onError, and, if nothing failed and antconcVersion is at least 0, writes the settings file by handing the original path list to antconcSettingsLines. So the file probably names texts by full path rather than by the file names inside target. The header comment does not say this. I am moving the copy, settings-writing and empty-directory cleanup into shared subcorpus writer helpers so other code can reuse them. While the contract is in front of me, I want it to say plainly that entries are full paths.

Behaviour should stay the same. A failed copy still stops the loop unless keepGoing, and always on a full disk. Unrepresentable paths are still reported back through substituted. A target that ends up empty after a failure is still removed, now through a helper, and I need to check that the helper only removes a directory that is truly empty. A test should check that each settings entry is a full path, and that a failure before any copy leaves no target directory behind.